The model-scale test only warns when the mesh invariant checker finds a problem at some scale. The test then goes on comparing figures and can pass even though the mesh built at that scale is broken. At very small scales, the per-facet normal tolerance it computes can also blow up or become meaningless, because edge and cross-product lengths come out as zero. The test should fail clearly, with the checker's message, whenever a scaled mesh is unsound. Its tolerances should stay finite and meaningful at tiny scales, so that scale invariance is really pinned down.

Right now figuresOf runs meshtest::checkMesh on the scaled mesh. If the result is non-empty it just emits qWarning with the scale and message, then carries on collecting counts, bounds and normal slack. sameFiguresAtEveryScale never learns that the mesh was unsound, so a real invariant violation shows up only as log noise. Also, MessageCapture is active in that scope and probably swallows the warning anyway. I want the finding carried out as data. I'll add a field to Figures holding the checker's result, empty for a sound mesh. The test then asserts with QVERIFY2 that it is empty for the scale under test, and the message goes into the failure text. I'm asserting in the test rather than in figuresOf because figures are likely cached and shared between scales. A failure belongs to the particular data row.

The second problem is the normal slack. It divides the edge-length sum by the cross-product length, both taken from Vector3f::length. For very short vectors that length evidently returns 0, probably through a threshold or float underflow. At small s, cross becomes 0 and the slack becomes inf or NaN, so the normal comparison checks nothing. I'll compute the edge lengths in double with a small local lambda that squares the components in double. For the cross product I'll take the square root of facetCross's squaredLength rather than n.length(), since it is presumably already a precise magnitude.

Edge cases are tiny scales where float products underflow, and genuinely degenerate facets, where cross can still be zero. Those should already be caught by the checker, which now fails the test first. The test then pins down that every scale yields a sound mesh and that the figures match scale 1 within finite tolerances.